Loading a catalogue's texts means calling GetPrivateProfileString once per key, and every call reads and parses the whole profile file again. With many keys this repeats the same file work over and over. I want a way to read a file once and then answer many lookups from that one reading. The answers must be exactly what GetPrivateProfileString would return for the file as it was when it was read.

Today GetPrivateProfileString goes through readValue, which loads the Profile for the file on every call. It then strips quotes, falls back to the default and cuts the text to size minus one, returning empty when size is 0 or less. For a whole catalogue that means one full parse per key. I will add a snapshot object that loads the Profile once in its constructor. To keep it cheap to include, it holds that Profile behind a pimpl with a unique_ptr and is non-copyable. It also caches section ranges in a hash keyed by the name as asked. That cache is mutable, so lookups stay const.

The quote, default and size handling moves into one shared helper, so both paths cannot drift apart. ToolBox gets a matching INI_GetKeyValue overload for the snapshot. A test should compare the snapshot with the plain call across several cases: case-insensitive section and key names, a section that appears twice, empty, quoted and missing keys, values without "=", and sizes of 260, 10 and 0. It should also check that a later write is not seen by an existing snapshot, and that a missing file gives the default.